The startup benchmark can only measure the Tessarel build it sits beside. To compare a candidate build against an earlier one today, I have to run the benchmark twice. The two runs happen at different times, against different spreadsheets and different machine states, so the numbers don't line up well. I want the startup mode to also accept another build's binary folder. In every round it should time that build next to this one and against the same workbook. At the end it should report that build's DDE phase, its ratio to the bare baseline, and how this build's phase compares to it.

Right now `Startup` loops over tag counts. For each count it builds one spreadsheet. Then it runs `rounds` rounds, and each round has two parts: the bare baseline from `BareSetup`, and a Tessarel run from `TessarelSetup`. Which part goes first flips with the parity of `k`, so neither part always meets the fresher spreadsheet. `TessarelSetup` always launches `TessarelRun` from the global `gBin`. Because of that, the benchmark has no way to time a second build. A before/after comparison needs two separate runs, and their noise doesn't cancel.

I add an optional `--against` argument that names another build's folder, and I pass the binary folder into `TessarelSetup` as a parameter instead of reading `gBin` inside it. The call site then chooses either `gBin` or the other folder. Everything else in the setup stays shared: the temp folder, the ini, the tags, and the log waits. This is the smallest change that lets the same measurement code time either build. I considered a separate subcommand or a second whole pass over the sizes. Both would throw away the point of pairing the runs inside each round against the same workbook and the same bare baseline.

The parity trick doesn't stretch to three parts. So I rotate instead: at step `step` in round `k` the part is `(step + k) % parts`. Here `parts` is 2 without `--against` and 3 with it. With two parts this gives exactly the old order: bare first on even rounds, Tessarel first on odd rounds. With three parts each build leads in turn over the rounds. Part 0 is bare, part 1 is this build writing into `r`, and part 2 is the other build writing into a second `StartupRound`, `other`. If either Tessarel launch fails, the function returns 1 as it does today.

The other build's DDE phase is divided by this round's `r.bare`, so both builds are judged against the same baseline. Per round I print an extra line only when `--against` is given. `Row` gains `otherDde` and `otherRatio`, and both are pushed every round. When there is no comparison they hold values from a default-constructed `StartupRound`: zeros for the phase, and zero over the bare time for the ratio. Those vectors are only read inside the `!against.empty()` summary block, so the zeros never reach the output. After the existing per-size table, that block prints each size's median for the other build's DDE phase, its median ratio, and this build's median phase divided by the other's median. A median of zero would produce inf in that last column. That only happens if the other build reported a zero phase, which would probably mean its log waits misbehaved. I'd want to check how `TessarelSetup` fills `ddePhase` when a wait times out.

I update the usage string to list `[--against OTHER_BIN_DIR]`. `Row row{...}` now needs eight initializers. Any other caller of `TessarelSetup` in the project has to pass a folder, most likely `gBin`; I still need to check whether any exist. The memory and whole-startup figures are recorded only for this build. That is deliberate, since the comparison is about the DDE phase.

A test should pin down a few things. Without `--against`, the part order and the output should match the earlier behaviour exactly. With it, over three rounds, each of the three parts should lead once. The other build's ratio should use the same round's bare time. The summary's last column should equal this build's median phase over the other build's median phase. Running `--against` pointed at this build's own folder should give a ratio near 1, which makes a cheap sanity check.